When a recording is cut off, the AVI left behind is unusable. This happens when the program or machine stops mid-write, when the disk fills, or when the file cannot be finalised. The frames are on disk, but there is no index, so players can't open the file. A failed finalise today is just swallowed. The recording counter also only reaches the settings file later, so a crash can reuse or confuse numbers.

Recordings should survive these failures. A cut file should end up playable, right away where possible and otherwise at the next start. A full disk should still leave room to finish the file. The recording number should be saved as soon as it moves.

Right now RecStart picks the first free number and builds the sink path. If the folder is missing or StartRecording refuses, it calls FailStart. RecStop calls StopRecording and reads the counts. The capture adapter throws away any finalise error in a local string, so recording control never learns the file was left without an index. Nothing records which file is being written. If we crash mid-recording, the next start has no way to know a half-written file exists.

I'll give IRecordGraph a CloseError with an empty default, so other implementations and test fakes keep compiling. RecordingDeps gets two optional hooks: a RecordingJournal pointer (which may be null) and a countersChanged callback. The control keeps sinkPath_ and a DiskReserve. BeginFile enters the sink in the journal and takes the reserve, which sits in a hidden file beside the recording so it is on the same disk. EndFile clears both, and every failed start must call it. RecStop releases the reserve before StopRecording, because the index and header need that space. If either CloseError or WriteError is non-empty, it repairs the AVI on the spot. If the repair fails, the journal entry stays and the next start retries. A name with no ".avi" is already final, so FinishFile ends the entry there.

Wiring builds the journal beside the INI settings file. Without one there is no journal. Wiring also keeps the deps so start-up recovery can run. That part still has a leftover merge conflict that needs resolving. Tests should check that ReservePathOf handles paths with and without a slash, that a failed start leaves no journal entry, that countersChanged fires only when the number actually moves, and that a close error triggers a repair.